The engine-list wrapper always releases the list it holds. That makes it unusable for lists handed to callbacks, because the engine frees those itself. It also cannot report a cell's value type. Callback code needs to read such lists without double-freeing them and to tell what type each value is.

Right now TkavioEngineList takes over whatever DWYCO_LIST it is given, and its destructor calls dwyco_list_release whenever list_ is non-null. That is correct for lists we fetch ourselves. A callback's argument, though, belongs to its giver, which probably releases it after the callback returns. Wrapping it would then free it twice. The wrapper also exposes Text, Uid and number reads, but never the type that dwyco_list_get already reports.

I'll add a tag-dispatched constructor using an empty Borrowed struct. It sets an owned_ flag to false, and the destructor releases only when list_ is set and owned_ is true. I prefer this to a bare bool argument because it reads clearly at call sites and leaves the existing one-argument constructor unchanged. The new Type read returns nullopt for a null list or a missing column, matching Text. Tests should check that a borrowed list is never released, that an owned one still is, and what Type returns for present and missing columns.